Counts read from saved archives are taken at face value. A corrupt or hostile file can claim a huge count and drive oversized allocations or long loops. Callers need a shared way to read an unsigned count with an upper limit, so that an out-of-range value fails with a clear message naming the field, its value and the limit.

Today Archive::u64 returns whatever uint64_t is stored under a key. It throws only when the type is wrong or the key is missing. Any caller that trusts that number as a size has to check it by hand, and each hand-written check would word its error differently. I'd rather add one free helper, declared in a new bounds header, than a member on Archive. A bound is a loader policy, not part of the archive's data model. A free helper also keeps the Archive interface as it is.

The helper reads through u64, so type mismatches and missing keys keep their current exceptions. It rejects only values strictly greater than max, which means max itself passes. On rejection it throws std::invalid_argument with the text "Saved 'count' is 7, above the largest accepted 6.". Tests should pin that exact text, the value equal to the bound being accepted, and the existing error paths for a signed entry and an absent key. The call sites that read counts probably need to switch over to the helper, and I still need to look at which ones do.